Times written by toUtcText, such as "2015-03-02T10:00:00Z" or "20150302T100000Z", optionally followed by an offset, cannot be read back reliably as the same UTC instant. Reading them should give back exactly the instant that was written, whatever the default zone is. Any text that is not in one of those layouts, or that holds an impossible date or time, should be rejected with a clear error.

The existing reader, `parse`, is built for leniency. It accepts many layouts and, when no zone is given, takes the fields as local time in the default zone. Its doc comment says it never throws. That is the wrong tool for text we produced ourselves as UTC. So I am adding a static `fromUtcText` that checks the text character by character against one of the two fixed layouts, choosing the long form when `text[4] == '-'`. It throws `TimeException` with `TM_INPUT` on any mismatch, and the error detail includes the text. An offset after the "Z" is allowed only if it has the exact "+hh:mm", "-hh:mm", "+hhmm" or "-hhmm" form. It is otherwise ignored, because the UTC fields alone fix the instant. The result has no zone set.

For range checking, I reject with `TM_DATETIME` when the year is before 1970, the month is out of range, the day is past `civil::monthLength`, the hour is above 23, the minute or second is above 59, or the count exceeds `kMaxSeconds`. I clamp the month before calling `daysFromCivil` so that garbage such as "99999999T999999Z" still reaches that check cleanly. Separately, `parse` should tolerate trailing letters on a compact time. Tests should round-trip 0, `kMaxSeconds` and a couple of mid-range values through all four output forms under a non-UTC default zone. They should also list bad inputs together with their expected codes.